When the launcher starts the mirroring client for a device slot, the values the user typed do not always reach the client intact. The launch is built as one long text line that is later cut back into words. A record name containing blanks or double quotes, or a serial with unusual characters, depends on a quoting scheme and on how the runner splits the line, and it can arrive mangled or as several arguments. The serial and the record file should each reach the client as exactly one argument, unchanged. The launch timing and the status captions should stay as they are.

Today `launchClick` asks `LaunchCommandBuilder::line` for a single string per slot and stores it in `INTERTEXT`, `INTERTEXTS` and `INTERTEXTT`. Slot 1's line is also copied into `slot1LaunchLine` so that a panel click in the first 900 ms cannot overwrite it. `tickTimerTOT` then hands each string to `CommandRunner::run`, which splits it into words. The record file is protected only by `recordPiece`'s quoting, where three double quotes stand for one literal quote, and the serial is not protected at all. Everything rests on that splitting matching the quoting, which is the cause of the problem.

I want each slot's command to be built as words from the start, with its text kept beside it. Removing or strengthening the quoting would still leave the round trip through text, so I am not doing either. The builder will return a ToolCommand. Its text stays formatted as before, runs of blanks included, so the scratch fields still receive the same text. Its words hold "scrcpy", then "-s" and the serial as one word when the selector is set, then the constant option fragments split at blanks, then "--record" and the record file as one word when `RECO` is non-empty. For that reason `LaunchFragments` needs the bare record file next to `RECO`, and the form keeps it in `m_recordFile`, taken from the plan. Whether the plan actually supplies `recordFile` still needs a look.

The three commands go into `m_launchCommands`, which lives apart from the scratch fields, so `slot1LaunchLine` can go. `runLaunchLine` takes a command and calls `CommandRunner::startClient`; I need to confirm that it starts the program from the words without any shell. The tick checks and the once-per-launch missing-client report stay the same. Tests should show that a record name with blanks and quotes becomes one word ending in ".mp4". They should also show that an unselected slot has no "-s", that an empty `RECO` adds no "--record", and that the text matches the old format.